If the recording writer is killed partway through a file, the file it was writing is never indexed. Nothing says it ever existed, so it is lost to playback or left as an orphan on disk. Files being written should be remembered somewhere, so that the next writer can find what a dead one left, recover it and index it. Finishing a file should never leave it half-recorded in the index.

Right now the index class has only Insert, which writes a finished file's row into TimeRecord, plus the select and delete calls. A file only reaches the index when it is complete. So a writer killed mid-file leaves nothing behind that tells its successor which files to look at. I want a second table, OpenRecord, keyed by filePath. It holds device, address, channel, start, record type and the writer's pid, so a later writer can tell whether the process that owns a file still runs. Noting a file again should replace its row (INSERT OR REPLACE) rather than fail. SelectOpen returns the rows in rowid order, oldest first, and -1 when the statement fails, so the caller can tell a failed read from an empty table.

Closing a file has to be atomic. If the TimeRecord insert succeeds but the OpenRecord delete does not, the next start would recover a file that is already indexed. If the order were reversed, the file would be lost. So InsertAndClose runs both in one transaction on the same connection. To do that, I move Insert's body into a private InsertOn that takes the db, and Insert keeps its old behaviour. A test should kill a writer mid-file and check that the next writer indexes or removes that file, and that a completed file leaves no open row.